MainWindow currently keeps the plate layout, the background canvas and the texts of the entry being shown all in one place. Each row's style carries its own text, so design settings and displayed content are mixed together. The design (layout and background) should be kept apart from the preview (the entry's texts and the rendered picture). That way editing or showing names never touches the design, and the design stays a clean setting that can be saved and read back.

Right now the autofit test reads the row flag through MainWindow's layout() accessor. Other tests go the same way: they reach into canvas().m_preview and read row text from layout().rows. Once the window has a design part, holding the PlateLayout and its canvas, and a separate preview part, holding the shown texts and the picture, the layout() accessor no longer belongs on the window. The autofit checks then have to go through design().layout(). I'm only moving the test to the new path. The checks themselves stay as they are: after the box is clicked, row 1 has autoFit set. After the window is rebuilt, row 1 still has autoFit set and row 0 does not.

The sibling tests change with it. They compare texts through preview().texts() and render with the texts as a separate argument. The point to pin down is that autofit stays a design property that persists through the ini, apart from which entry happens to be shown.